The measuring session is reached through free functions such as measure_photo, fit_state() and measurement_session_waiting_for_key(), so its state seems global and is shared across runs. Tests should drive a session object they own, so each test works on its own session.

Right now the scale-key test builds a ScriptedUser from its steps alone, then calls the free function measure_photo(photo, start). The scripted user has no handle on which session it is driving, and other tests reach the running state through fit_state() and measurement_session_waiting_for_key(). That points to module-level state. I want the session to be an object, with measure_photo, waiting_for_key and state as members, and the fixture to own it as measuring_. One object per fixture means no test's state can leak into the next.

In this file the change is mechanical. ScriptedUser now takes measuring_ before its steps, and measure_photo becomes measuring_.measure_photo. The title and the "Scale" window checks stay as they are. The other test files change the same way. The fixture, probably WindowTest, needs a look to confirm it owns measuring_. The existing assertions, that the user finishes and that a result comes back, should still hold unchanged.